Owner-drawn controls in the Qt backend appear as an empty boxed frame. Whatever the dialog procedure draws in response to WM_DRAWITEM never reaches the screen, and clicking one of these controls in Qt does nothing. A dialog that relies on owner-drawn buttons or swatches therefore looks blank and cannot be used. The Qt widget should show exactly what the owner last painted, and it should show a repaint after the control is invalidated. A left click on an owner-drawn button in Qt should reach the owner as a BN_CLICKED command, just as it does for an ordinary button.

Today the backend builds a QFrame with a box shape for Kind::OwnerDraw, and a comment says the drawing surface is not there yet. The existing test only checks that the widget for kOwnerDrawn casts to QFrame. Nothing carries pixels from the model to Qt. The model's InvalidateRect only bumps the revision, and UpdateWindow only checks that the handle exists. An owner can run FillRect on an HDC, but nothing keeps the result and nothing shows it.

My plan is to give controls that keep a picture a pixel buffer in the model. The Window gets a shared vector of 32-bit pixels plus a width, a height and a needsPaint flag. Painting marks the window as needing a paint when it is created, shown, resized, or has its enabled state changed. InvalidateRect moves into the painting code so it marks the window instead of only bumping the revision. Pending paints run from the message loop, which sends WM_DRAWITEM with a DC over that buffer.

On the Qt side, one widget, PictureView, draws a copy of that buffer as an RGB32 image. The same widget can also serve SS_BITMAP statics, so Update can call Show(PictureOf(window)) for both. I prefer this to having the QFrame paint through some Qt-side DC, because the model stays the single source of truth and the screenshot runner sees the same pixels.

Clicks belong in the same widget. On a left-button release inside its rect, it calls Click on the control, but only when the kind is OwnerDraw and the style's type bits equal BS_OWNERDRAW. That keeps bitmap statics and owner-drawn non-buttons from sending BN_CLICKED. Because only the release acts, a press followed by a release should produce exactly one click. The sharing of the case-insensitive name compare as SameNameNoCase is probably there so the painting code can recognise class names; I still need to check that its callers line up.

Colour order is the edge case I need to get right. A COLORREF is 0x00BBGGRR, while QImage::Format_RGB32 reads each pixel as 0xffRRGGBB. The brush fill therefore has to write pixels in Qt's order, so that RGB(200, 30, 60) reads back as 0xC81E3C. The grabbed pixel may carry an alpha byte, so the test should mask with 0xFFFFFF. An empty picture has to clear the image rather than wrap a null pointer.

The test should pin down the whole path. It creates the test template with a procedure that fills rcItem with a global colour on WM_DRAWITEM and counts BN_CLICKED for kOwnerDrawn. It pumps one message with PeekMessageW so the loop paints, calls qt->Sync, grabs the widget and compares the centre pixel. Then it changes the colour, calls InvalidateRect and expects the new colour, which proves repainting is wired and not just done once at creation. Last, it sends a synthetic press and release at (5, 5) through QApplication::sendEvent and expects exactly one click. The counter is reset just before, so nothing that happens during painting can affect it. The QFrame expectation and the QFrame include go away. QMouseEvent and the painting header come in, probably for the Picture accessors the backend also uses.